The shadow mask and the 3-D shading marker mask each carry their own copy of the same working-bitmap plumbing. Each keeps a device rectangle, allocates an off-screen bitmap, fills it, hands out a drawing surface, and later has to end drawing before reading the pixels back. The two copies can drift apart, and any fix to allocation failure or to ending the drawing has to be made twice. The wanted outcome is one shared implementation of that lifecycle. The masks should behave exactly as they do now: the same clipping of oversized shadows, the same blur ratio and the same recolouring.

Today the ShadowMask constructor stores area_. If the area is larger than kLargestMask pixels, it intersects it with the canvas grown by margin. It returns early when the result is empty, allocates a Bitmap24, and clears area_ if allocation yields a null bitmap. It then fills the bitmap with white and builds a DrawSurface over it. apply() resets surface_ before reading bitmap_. MarkerMask has the same members, the same empty(), origin() and surface() accessors, deleted copies and an out-of-line destructor. It also has a private finishDrawing() that recolour() calls first. The duplication is the whole problem.

I want both classes to derive from a common WorkingBitmap that owns the rectangle, the bitmap and the surface. It is constructed from a rectangle and a fill colour and exposes empty(), area(), origin(), surface() and finished(), where finished() ends drawing and returns the bitmap. I prefer this to a member object with forwarding accessors, because callers already use empty(), origin() and surface() directly on the masks. Inheritance keeps those call sites untouched. The base now has to handle the empty rectangle and a null allocation, as both constructors did. I need to check that it leaves the area empty in that case and that finished() is harmless on an empty mask.

Because the base is built in the initializer list, the clipping of oversized shadows must happen before it. I will move it into a small keptPart() helper in the anonymous namespace. It returns the area unchanged when the area is at most kLargestMask pixels and otherwise clips it, exactly as the constructor did. whole_ must still take the unclipped area.size(), since apply() scales the blur size by kept over whole to keep the ratio. apply() switches to finished() and area(). MarkerMask::recolour drops finishDrawing() in favour of finished(), and its black fill moves into the base constructor argument.

Tests should pin down that a shadow larger than kLargestMask is cut to the canvas plus margin, while its blur stays at the full mask's ratio and no smaller than kSmallestBlur. An empty or off-canvas area should leave the canvas untouched. A failed allocation should behave as empty. Pixel output of apply() and recolour() should match current results for ordinary shapes, with and without explicit marks.